The JPEG decoder is the only place that knows how to read an EXIF orientation and turn a picture upright. Both the TIFF/EXIF parsing and the per-pixel rotate/flip table live inside it. Other input formats can also carry EXIF orientation, and they would have to copy that logic or ignore the tag. I want the orientation handling usable by any decoder, with identical results for all eight orientations. JPEG behaviour must not change: the same orientation values, the same upright canvas size and the same pixel placement.

Today `jpegExifOrientation` does two jobs at once. It walks the JPEG marker segments starting at offset 2 and stops at SOS (0xDA) or EOI (0xD9) or at a bad length. When it finds an APP1 segment starting with "Exif\0\0", it parses the TIFF header inside it. That means checking for an II or MM byte order and the magic 42, following the offset to the first IFD, and scanning its 12-byte entries for tag 0x0112 with type 3 and count 1. It returns the value if it lies in 1..8, and 1 in every other case. Separately, `copyUpright` holds an eight-way switch that maps each stored pixel to its upright position. `decodeJpeg` swaps width and height itself when the orientation is 5 or more.

Only the marker walk is specific to JPEG. The TIFF parsing, the coordinate mapping and the size swap apply to any format that carries an EXIF block. While they sit in this file, a second decoder would have to duplicate them, and the copies would drift, most likely in the transposing cases 5–8. So I'm splitting the work along that line. A JPEG-specific step only finds the EXIF payload. A format-neutral step reads the orientation from that payload. A small mapping object, built once from the stored width, height and orientation, answers where an upright pixel lands. A size helper returns the upright dimensions. I'm keeping `jpegExifOrientation` as a one-line composition of the first two steps, so its current callers and any tests against it keep working.

One alternative would be to let other decoders call `jpegExifOrientation` directly, but it expects JPEG markers and would return 1 for any other container. Another would be to share `copyUpright` whole. It is tied to 3-byte RGB rows and `memcpy` into the canvas, though, and other decoders may write different pixel layouts or fill the canvas row by row from a library callback. Sharing just the coordinate mapping gives them the part that is easy to get wrong and leaves the copy loop to each of them. Building the map before the loops also means the orientation is resolved once, not in a switch on every pixel.

The edge cases have to carry over exactly. When no EXIF block is found, the neutral reader must still return 1. That covers a missing or empty block, an unknown byte order, a magic value other than 42, an IFD offset under 8 or past the end, an entry running past the end, a tag with the wrong type or count, and a value outside 1..8. The bounds checks now run against the length of the extracted payload instead of `len - 2 - 6`, so the block I hand over has to be exactly the TIFF data after the six-byte "Exif" prefix. The size helper must swap only for orientations 5–8, which is what `orientation >= 5` does today given that values are clamped to 1..8. The `fitsCanvasLimit` check still runs on the upright size before `canvas.reset`.

Beyond this file, I need the new shared header and its implementation, registered in the build. The `QtEndian` include moves out of here with the byte-order reads. `<cstring>` probably still has to be reachable for `memcpy`, which deserves a look once the `memcmp` goes.

Tests should cover the neutral reader on hand-built little- and big-endian TIFF blocks, including each malformed case above returning 1. They should run `jpegExifOrientation` on a small JPEG with and without an APP1 segment. They should check that the size helper swaps dimensions only for 5–8. For all eight orientations, a small non-square image should be decoded with distinct corner pixels, and the corners should land where the old switch put them.